On Windows the server listens with a queue of only five pending connections. When a cockpit starts, or the server restarts, all its panels connect at the same moment, and Windows refuses the ones past that short queue. Separately, when an accept fails because the process is out of sockets or buffers, the failure is dropped silently and the accept event returns at once, so the loop spins. The server should take bursts of panel connections without refusing them, and should ride out accept failures without spinning, logging the trouble once while connected panels keep being served.

Today AsyncSelectLoop::Listen uses kBacklog, which is 5. Accept calls accept on the listener and, on INVALID_SOCKET, just returns, on the assumption that the client left before we got to it. Both choices break under real conditions. A cockpit's panels connect together, so a queue of five refuses the rest on Windows. And accept can fail for reasons that are not a departed client: WSAEMFILE and WSAENOBUFS, when the process is out of sockets or buffers. A failed accept asks Winsock for the next FD_ACCEPT, which comes at once and fails again. The window procedure then spins on accept events and logs nothing.

For the queue, I use SOMAXCONN, the longest the system allows. Picking a larger fixed number would only guess at what the system permits. For the failures, I sort the error codes. WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR mean nothing is waiting or the client went away, so returning quietly stays right. Any other code means accepting again right away will fail the same way. Retrying in a loop would spin, and closing the listener would drop a condition that is probably brief. Instead I stop asking for FD_ACCEPT for a short pause, 250 ms. I call WSAAsyncSelect on the listener with the usual event set minus FD_ACCEPT, and set a second timer, separate from the existing kTimerId. When that timer fires, HandleMessage kills it and asks for the full set again. Asking again with FD_ACCEPT posts an accept event at once if clients are still queued, so nothing is lost. The waiting clients sit in the listen queue meanwhile, and connected sockets keep their own events. A small WatchListener(bool) helper keeps the two WSAAsyncSelect calls in one place.

Logging goes through events_->OnListenerFailed with Failure(code, "accept"), but only once per spell. An acceptFailureLogged_ flag suppresses repeats and is cleared by the next successful accept. I still need to check that whoever handles OnListenerFailed treats it as a report and does not tear the listener down.

Edge cases follow. StopListening must kill the pause timer, and the timer handler should check listener_ != kNoSocket before re-arming, in case a message was already queued. Accepted sockets inherit the listener's WSAAsyncSelect settings, but no accept happens while FD_ACCEPT is off, so every new socket still gets the full set. The header needs the WatchListener declaration, the flag, and the Listen comment rewritten, since it no longer says backlog 5. The POSIX poll loop needs the same treatment: a long listen queue, and the same handling of accept errors.

A test should check several things. Listen uses SOMAXCONN. A forced WSAEMFILE turns off accept events and reports one failure, not one per event. After the pause, accepting resumes and a queued client is accepted. A later failure after a success is reported again. StopListening during a pause leaves no timer that re-arms a closed listener.